If a C++ exception is thrown inside GetVersionExA, for example from the machine lookup, it escapes through a WINAPI entry point into guest code, which cannot handle it. The call should instead fail the way Windows callers expect, returning FALSE, like the other exported entry points.

GetVersionExA checks the record size and returns FALSE with ERROR_INSUFFICIENT_BUFFER when it is wrong. It then fills the record from the current machine description and copies the service pack text into szCSDVersion. Nothing stops an exception from that lookup, or from ServicePackText, from unwinding out of the function. The caller is guest code on the other side of a C calling convention, so unwinding across that boundary is undefined at best.

I am using the same pattern as the other entry points that are being guarded. The body becomes a function-try-block, and the catch-all returns vyx::kernel32::Failed(FALSE) from the shared entry_guard header. Wrapping only the risky lookup would leave other throwing paths uncovered. Handling it at the entry point also keeps the error reporting in Failed, which probably sets a last error, in one place. The early size check keeps its own error code. A test should make the machine lookup throw and check that GetVersionExA returns FALSE instead of terminating.